When a spring's grade gives no allowable stress, either because the material designation is not in the table or because the wire diameter lies outside the grade's range, the spring evaluation currently shows nothing. The loads and shear stresses at the searched lengths do not depend on the grade and should still be shown. The hint should also say why no allowable stress is given, quoting the grade's wire range where that is the cause.

At present SpringEvaluation carries a single `graded` flag. The evaluation returns as soon as spr_mat throws for the material or diameter, so the conditions stay NotSearched and no working point is computed. That discards load and tau0, which need only the spring's own values. Two failures also collapse into one: an unknown designation and a wire outside the grade's range. The flag cannot tell them apart, so the hint has nothing to explain with. I am replacing the flag with a GradeData enum (Known, UnknownDesignation, WireOutOfRange) and storing the grade's wire_min and wire_max whenever the grade is found. I keep graded() as a helper so callers still read naturally.

The conditions are always evaluated. tau_a becomes optional, and over_limit holds only against a known allowable stress, so a limit ratio of 0 must still not paint red. The working point still needs the grade, so it stays absent without one. A wire of zero diameter makes shear_stress throw a float error. That should leave the load standing and mark the stress unknown, hence stress_known on ConditionEvaluation. The search panel's hint and the caller, including the no-row case, need updating. Tests should pin down each GradeData case, the loads and stresses without a grade, the wire range lying outside the wire, and the zero-diameter case.